When the history list is full and set to warn, a new copy is still read in full, images included, even though nothing will be stored. Only enough should be read to tell whether the copy is marked secret, so full-list warnings stop pulling data needlessly.

Today `read` always hands `readOffer` a callback that calls `prefetch(offer, pictures)`, so every offer's formats get fetched. When the list is full and `warnWhenFull` is set, that work is wasted: the item never lands in the store, and the user only gets a warning. The one thing still needed then is whether the offer is marked secret, probably so a secret copy does not raise a warning. So I compute a `warnOnly` flag up front, for a `Reading::Change` with `warnWhenFull` set and `m_store.itemCount() > m_store.itemLimit() - 1`. In that case the callback calls only `isMarkedSecret(offer)`. Otherwise it prefetches as before.

I decide this before reading, not after prefetching, because the point is to avoid the fetch. Other kinds of reading keep full prefetch. The full-list path that later uses the offer still needs a look, to be sure it touches only the secret hint. The fullListWarns test should check that the "text/plain" fetch count stays at `limit` after the extra copy, so the overflowing copy's text is never read.